The wizard reads ConfigKelt.ini from whatever sits under that name in the chosen folder. It does this with no check on what that thing is. If the name points at a FIFO that nobody writes to, the wizard hangs forever. If it points at a device such as /dev/zero, or at a huge file, the wizard reads without end. The folder is also marked valid just because the name exists and is not a directory.

Only a small regular file should be read as the configuration. Anything else should read as empty and count as no usable configuration, the same as a missing file.

Today LerConfigKelt opens the path with fopen and hands the FILE to ini_parse_file, with ini_max_line set to 1 << 20. That open blocks on a FIFO with no writer. The parse also keeps pulling from any stream for as long as it yields bytes, so /dev/zero or a multi-gigabyte file never finishes. Separately, Assistente::Verificar sets pastaValida_ from exists && !is_directory, so a FIFO or device counts as a valid folder.

I want one helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hold the open. It then uses fstat on the descriptor, not a separate stat on the path, so the type check applies to exactly what was opened. It rejects anything that is not S_ISREG. It reads in blocks and stops once the bytes exceed a limit. I put that limit in the header as kMaxConfigKelt = 1 << 20, because the test needs to build files at and past it. A read error or an over-limit file yields nothing.

The parser then gets the buffered text through ini_parse_string instead of a FILE. ini_max_line becomes the same limit, cast to int. A NUL inside the file would end the string early. Windows would not read past it either, so I accept that and note it in a comment.

Verificar should use the same rule for validity, so I expose ConfigKeltUtilizavel from the header. That does read the file twice, once to parse and once to check. For a file this small I accept that rather than change LerConfigKelt's signature. The header comment on LerConfigKelt should say that non-regular or oversized files read as empty.

A test should pin down each case through both functions: a plain file is read, a file of exactly kMaxConfigKelt bytes is still read, and one byte-range past it is not. A FIFO must be rejected without hanging, and so must a symlink to /dev/zero and a directory. Each rejected case should give empty Servidor and Banco.